The C++ sources are laid out in mixed styles. Some have long lines, some use trailing `&&` at the end of a line, some use two spaces before comments and closing namespace markers, and constructor initialisers and lambdas are wrapped inconsistently. Every file should be reformatted to one consistent style so that reviews stay free of layout noise. Behaviour must not change, and later edits should not reintroduce drift.

In this file, rateText computes the frame rate on one long line. The std::any_of call in offeredWith wraps its lambda onto a continuation line. The interval match in the rate-selection code breaks its condition with `&&` trailing the first line. In the other files the same drift shows up in several ways: comments sit two spaces after the code, namespace closers read `}  // namespace`, constructors keep their initialiser lists on the signature line, and arguments are aligned under the open parenthesis. None of this is a bug. The files simply disagree with each other, which is the problem.

I want a single formatter configuration applied across the tree rather than hand edits to individual spots, because only a tool keeps the result stable over time. The rules it should enforce are:
- Break long assignments before `=`.
- Put binary operators like `&&` at the start of the continuation line.
- Keep a lambda's opening brace on the call line when the call fits.
- Use one space before trailing comments.
- Put constructor initialisers on their own lines with leading commas.
- Use a continuation indent instead of alignment.

The configuration file itself needs a look before reformatting. These are whitespace-only changes, so no test is needed beyond the existing suite still building and passing unchanged. A formatting check in CI would catch any later drift.